In a bench match, both players read their evaluation files from the current directory. That makes it impossible to pit two trained versions of the same evaluation against each other. Each player should be able to name its own folder of evaluation files. Without a folder, a player should still read from the current directory.

Today a player is written NAME or NAME:DEPTH. ParsePlayer splits only at the colon and fills PlayerSpec with Name and Settings. Engines come from MakeBenchEngine(kind, name, hashBits), and their evaluations load files relative to the current directory. Two players with the same name therefore always get identical weights. A real comparison, say of two training rounds' output, needs a per-player folder. I'll extend the syntax to NAME[@DIR][:DEPTH]. I'll add a Dir field and a MakePlayerEngine that builds the engine while the current directory is temporarily switched to Dir, and restores it on success and on exception. I chose this over passing a path into every evaluation loader, since the loaders probably read fixed relative names and threading a path through them means touching each evaluation class.

The edge cases are as follows. "@" with nothing after it should be rejected. An empty Dir should fall straight through to MakeBenchEngine. The depth parse after the colon stays as it is. Changing the directory is process-wide, so engines must be built one after another and not inside match threads. RunMatch has to call MakePlayerEngine, and the usage text needs updating. A test should check that "plain@x:6" parses to Name plain, Dir x, Depth 6. It should also check that a failing load leaves the current directory unchanged.